GDI text drawing (ExtTextOutA) only works on device contexts handed out by a DirectDraw surface's GetDC. The gdi32 text code reaches straight into the ddraw layer for the pixel pointer and the DDPIXELFORMAT, and it converts pixels with the ddraw helpers. Any other surface that wants to lend a DC for text would have to become a DirectDraw surface first. The text path should instead accept any drawing surface that lends its pixels along with the channel layout. Text output on DirectDraw surfaces must look exactly as it does today.

Today ExtTextOutA fills a velmora::platform::SurfacePixels through PixelsOfSurfaceDC. It reads the byte depth from surface.format.dwRGBBitCount and blends each covered pixel. Reads go through ddraw::ToArgb and writes through ddraw::FromArgb, both taking a DDPIXELFORMAT. So the text code depends on ddraw's surface_dc.h and pixel_format.h, and that coupling is the thing to remove. The blend logic itself is fine: the COLORREF swap, the opaque background, and skipping zero alpha in transparent mode all stay.

I considered keeping DDPIXELFORMAT as the common currency so other surfaces could just build one. That would still tie the backend to a DirectDraw type. A small description of channel masks, with the bit count plus red, green, blue and alpha masks, is all the conversion actually needs. The text code should then resolve the DC through a backend registry of lenders rather than through ddraw. Surface::GetDC registers a lender, and that lender translates SurfacePixels into lent pixels. It copies bits, pitch, width and height and the four masks. The alpha mask is zeroed when DDPF_ALPHAPIXELS is not set, which matches the current ToArgb and FromArgb behaviour.

The mask-based MaskedPixelToArgb and ArgbToMaskedPixel should share their implementation with ddraw. I will move the channel widening and placing code out of pixel_format into the backend and make ToArgb and FromArgb thin wrappers, so there is one conversion routine and not two that can drift. One edge case is the bit count. The ddraw wrapper maps anything that is not 16 to 32, but the lender copies dwRGBBitCount as is. That is still fine for text, because ExtTextOutA rejects any byte depth other than 2 or 4 before touching pixels. Another is alpha: with no alpha mask, the read should still come back opaque, as ToArgb returns 255 today. The new helper probably needs a look to confirm it does the same.

Tests should cover several things. Text drawn on 16-bit 565 and 32-bit surfaces gives the same pixels as before, in both background modes. A DC that no lender recognises makes ExtTextOutA return FALSE. A surface without DDPF_ALPHAPIXELS keeps its alpha bits untouched. The ddraw ToArgb/FromArgb round trips stay unchanged.